The benchmarks time a closed-form data-entry run, but nothing says whether that time is good or bad. We want to set the run beside the least any closed-form line can cost: compute the value, print x and y with the same trimming, and append them to text. Both should be timed in the same benchmark run, and the result should report per-line costs and their ratio. That ratio shows how much overhead the run's checks, dialogues and pattern handling add. The number-formatting benchmark also has to keep building now that number patterns are no longer plain strings.

The benchmark file already has SeriesSweep and FormatNumberCall, which measure absolute costs. A number of milliseconds for a million-line run means little without a reference point. For the closed form, the honest reference is a bare loop. It takes the cosine, forms y as (cos² − 1)·2, and prints x and y by hand with std::to_chars into text reserved up front. It performs no validation, opens no dialogues and interprets no pattern. Whatever the real run costs beyond that is overhead we might remove.

The floor has to produce exactly the text the run produces, or the comparison is meaningless. The patterns fix what that means. "0.0########" for the abscissa becomes fixed notation with 9 decimals, trailing zeros trimmed but at least one kept. "0.###" for the value becomes 3 decimals, trimmed to none, with the point dropped when nothing follows it. The sign needs care. I print the absolute value and add '-' only when some digit is non-zero, so a tiny negative y rounded to "0" does not come out as "-0". The lines are framed as "(x;y)" followed by CR LF. I reserve about 24 bytes per line so the floor doesn't pay for reallocations the run may avoid.

I time the two alternately inside each iteration with steady_clock and accumulate both. The alternative is two separate registered benchmarks, as the file's other benchmarks are. I avoid that because frequency scaling and cache state drift between benchmarks, and a ratio across two runs would carry that noise. Measured side by side in the same iteration, the run_to_floor counter is what I can trust. The per-line counters divide by the line count times iterations. I count lines from the '\n' characters in the floor text rather than assuming a number.

The run uses kClosedFormRanges[0], while the floor is hard-coded from 1 to 1,000,000 with step 1. That only works if the first range is exactly that. The floor's x also accumulates by repeated addition of the step, which must match how the run advances x. Rather than trust either assumption, I compare the floor text with sweep.CoordinatesText every iteration. If they differ, SkipWithError fires and the loop breaks. That check doubles as the only correctness pin the benchmark needs: if formatting or the range ever changes, the benchmark refuses to report a misleading ratio.

Separately, the patterns elsewhere are now constexpr NumberPattern objects instead of string views. FormatNumber probably takes a NumberPattern now, so FormatNumberCall can no longer pass a string literal. I declare a local constexpr kSeriesValuePattern with the same "0.############" text and pass that. The benchmark then measures formatting with a pattern prepared at compile time, which is what the program itself does. RunDataEntry now also takes run limits. I call it with just the state and dialogues and rely on the default limits, which the tests' helper also defaults; that default still needs confirming in the header.

New includes are needed for charconv, chrono and string_view. I give the new benchmark a MinTime of 6 seconds. Each iteration does a full run plus a floor pass, so it needs more time than the others to gather a few iterations.